Large zeroed pixel buffers get only part of their memory backed by huge pages. The unaligned start and end can leave up to 4 MiB on ordinary pages, and on a virtual machine those thousand-odd page faults cost more than decoding the image. Each large buffer should be backed entirely by huge pages.

Today AllocateZeroedPixels sends anything at or above kSmallestHugeBlock to std::malloc. It advises huge pages over exactly the requested range and then memsets the range, so the advice lands before the first touch. Malloc gives no huge-page alignment, though. The head and tail of the block fall inside partial huge pages, which the kernel backs with base pages. On a VM that means roughly a thousand extra faults per buffer. I'll take memory from std::aligned_alloc with kHugePage alignment instead. The size gets rounded up to a multiple of kHugePage, as aligned_alloc wants, and the advice covers that whole rounded span.

The rounding overflows if bytes is within kHugePage of SIZE_MAX, so I return nullptr first in that case. That matches the failure signal callers already get. The mask works only if kHugePage is a power of two, which is worth checking. I still memset just bytes, since the tail beyond that is never handed out. Blocks from aligned_alloc are released with free, so I should check how they are freed and how KeepPixelBlocksForReuse treats them. A test should check that the returned pointer is kHugePage-aligned, that the requested length reads as zero, and that a size near SIZE_MAX returns nullptr.